The search front end hard-codes a node count below which it joins every node in turn, and its only explanation is a comment at the call site. Its promises are also unwritten: that both search forms count every join alike and leave the winner's trial box as a join would. The threshold should live with the other search tuning, and the invariants should be stated plainly.

Today search_winner falls back to straight_winner when the path is Straight or when the block holds fewer than 4 nodes, with a one-line comment explaining that a few nodes are joined sooner than searched. The literal 4 sits apart from the other tuning in search_policy, next to kGroupMinNodes and the replay limits. I move it there as kSearchMinNodes, with the reasoning as its comment, and compare against it instead. The value stays 4, so below four nodes the straight loop still runs and at four or more the block search still runs.

I also want the file to state what both forms guarantee. Each counts every node as joined with the same totals (count_joins matches as many Node::join calls). Each leaves the winner's trial box as Node::join makes it. I should also explain why straight_winner keeps its own strictly-smaller test rather than the tie rule in join.h. It is the reference the block's searches must match, and in node order that test is the whole rule. No behaviour changes, so existing tests at counts of 3 and 4 should keep passing unchanged.